The case table in the DataFolder test has two rows that put adjacent string literals side by side on one long line. They are hard to read and do not match the project's formatting style. Reformat those rows without changing what any case tests.

The cases for the accented home folder and the Cyrillic one are each written as a single line. Their paths are built from two adjacent literals, such as "\xd0\x96" followed by "enya". The split has to stay. Without the break, the hex escape would swallow the following "e", because "e" is a hex digit, and the test would use a different byte string. So I keep every literal exactly as it is and only change the layout. Each of these rows gets broken up so that each part of a concatenation sits on its own line, matching how the formatter lays out such literals.

I leave the other rows alone. The "/srv/\xd0\x96/share" row and the 0xFF row already fit on one line and need no concatenation. The expected outcomes stay byte-for-byte the same: the Latin-1 path for the accented home and the "(HOME) holds the character U+0416" message. Nothing else has to change, and no new test is needed, since this is purely a layout change.